The command-line tool can evaluate expressions, but it cannot run a scene or produce a picture of one. A user should be able to run a scene, and to get a PNG or BMP of a scene file's standard view. The image size should be selectable with `--size`, for example 1016x779. This allows scripted rendering and visual checks without opening the GUI.

Right now main sets up the CLI app and requires exactly one subcommand. It registers only the expression commands through AddExpressionCommands, then parses. I'll register AddRunCommand next to it. I'll also add a "render" subcommand taking FILE, OUT and an optional --size. Rendering needs Qt and OpenGL, so I wrap both the include of ui/offscreen_render.h and the subcommand in GEOMIRA_WITH_GUI. That way a console-only build still links. The callback only forwards to RunRenderCommand and stores its return value in status, the same way the other commands report status. Size parsing, the default 1016x779, the QGuiApplication and the error messages all live in the UI layer, which keeps main thin.

Edge cases are handled on the other side. A malformed size, a zero size or anything over 8192 returns 2. A missing file or missing OpenGL returns 1 with a "message:" line. Tests need a virtual display. They should pin down the exit codes for a bad --size and for a nonexistent file, and check that a valid render writes a readable image with the requested dimensions.